The presentation hook table has turned into a grab bag. Alongside the screen and sound hooks it carries game-flow duties: autosave, settings saving, reacting to a failed scenario read, starting the play frame clock, and selecting the whole party. Callers in world code reach through "presentation" for things that are not presentation. The drawing and sound hooks should be kept apart from the flow hooks. Party selection should be something world code calls directly, so tests stop faking it.

Right now install_presentation fills the presentation table with hooks for scenario_read_failed, begin_play_frames (which sets frame_count_start to now_ms and play_running to 1), autosave, save_settings and select_whole_party. World code such as enter_zone, start_play, change_zone_now, end_combat_mode, load_saved_game and award_medal calls these through presentation. None of these draws anything. select_whole_party already exists in world/selection, and the presentation hook only converts int to bool. The demo test fixture even reimplements the selection by hand. My plan is to move the flow hooks onto a separate game_flow table declared in world/game_flow.h, with a silent default and a scoped installer that mirror the presentation ones. The select_whole_party hook goes away completely, and callers use select_whole_party(false) directly. I am not adding it to game_flow, because it is plain world logic and needs no indirection.

In this installer I drop the selection include, add game_flow.h, and assign the four flow hooks to game_flow with the same bodies they have today. Every caller and test that used presentation.select_whole_party needs the selection include and the direct call. The demo fixture needs a flow() builder that sets the real autosave. It also has to emplace and reset a scoped game flow alongside the presentation. I reset the flow before the presentation in TearDown. The existing demo tests should still pass, and they pin down that the real selection picks every present party member after zone travel, load and combat end.